When the command-line tool is unzipping and gets SIGTERM or SIGHUP, for example from a system shutdown or a closed terminal, it should clean up just as it does after a second Ctrl-C. It should end at once, leave no half-written temporary file in the target folder, and exit with the usual 128 plus the signal number. When an entry is replacing an existing file with overwriting on, stopping at once must keep the older file intact. A single Ctrl-C should still finish the current entry and replace the file. This keeps interrupted jobs from leaving debris or corrupting files.

The existing end-to-end test only checks Ctrl-C. It zips a 160 MiB sparse file plus one.txt, starts an unzip into an empty folder, and waits until anything appears there. Then it sends one or two SIGINTs. With one, it expects status 4, the line "1 out of 2 files have been unzipped successfully" and only big.bin at full size. With two, it expects status 4, no output and an empty folder. SIGTERM and SIGHUP are never exercised. The target is always empty, so the test never asks what happens to a file that an entry is overwriting.

Those are the gaps I want closed. A terminal hang-up or a service stop should behave like the second Ctrl-C: stop now and remove the temporary file. The exit code should follow shell convention, 128 + SIGTERM or 128 + SIGHUP, not the 4 used for a user cancel. The handling probably needs to install these signals next to SIGINT and map them to an immediate exit. I still need to look at the signal setup to see how the temporary file is tracked and whether the handler's cleanup path can be shared as it is.

Overwriting is where it matters most. If extraction writes to a temporary file and only renames it over the destination once the entry is complete, an abrupt stop leaves the old file exactly as it was. I want the test to prove this. So each target folder gets a five-byte "older" big.bin before the run, and the unzip gets --overwrite=yes so the entry really replaces it. For one Ctrl-C, the current entry finishes, so big.bin ends at kBigSize. For a second Ctrl-C, SIGTERM or SIGHUP, big.bin is still 5 bytes. In every case the folder holds only big.bin: no one.txt, and no leftover temporary.

Having the older file present changes the readiness wait. "Folder not empty" is true from the start, so the loop now waits until there are at least two entries, meaning the temporary file has appeared and extraction has begun. The two-signal case keeps its trick of waiting for "Ctrl-C again" on stderr before sending the second signal, so it lands well before the big entry could finish.

I'd rather not write four copies of the test, or keep stacking conditionals on an integer counter. Instead I'll use a small table of rows. Each row has a name for SCOPED_TRACE and the folder, the list of signals to send, the expected status, the expected output and whether the file is replaced. The loop sends the first signal, and a second one only when the row has two. Every row then gets the same assertions. The test is renamed to say that signals stop the job and leave no temporary file, because it now covers more than Ctrl-C.

A few edge cases need care. Folder names come from the row names, which contain spaces and a hyphen, and that should be fine because Folder already took "interrupted 1". SIGTERM and SIGHUP expect empty output, like the double Ctrl-C, since no summary should be printed on an immediate exit. I should also check that WaitForCli reports 128 + signal as an exit status even if the process dies from a re-raised signal rather than calling exit, or the status comparison will fail.